A trigger whose item parameter points past the level's own items, into the free part of the item pool, is still treated as a real item and can be switched on. A damaged trigger can therefore wake a stale or unused pool entry. Triggers should act only on items the level actually defines, and any parameter beyond that should be ignored.

Right now ActionItem and ItemOrNull bound the item number by kMaxItems, the size of the whole pool. Any index below that counts as valid. ItemOrNull also checks that objectType falls in range, but a free entry can still hold a valid type. So a trigger naming, say, item 200 in a level with far fewer items reaches a leftover door and can run it. The bound I want is levelItemCount. That keeps the range check where it already is and needs no way of telling whether an entry is free. Both lookup helpers have to change together, or one trigger path stays open. I'll add a comment saying triggers name level items only. I still need to confirm that levelItemCount is set before triggers fire.

For the test, I'm adding a case to DamagedTriggerTest: an item action naming 200, while entry 200 is set up as a Door1 with flags of 0. That makes it an entry that would really act if reached, so the test shows the index is rejected. It doesn't just pass because of an empty slot.